Interface names like "USB", "COM3", "LAN" and "Multi LAN" are passed around as bare strings and compared by spelling in several places. A misspelled or prefix-only check can quietly pick the wrong port or panel. The names should be classified one consistent way, so settings, the printer page, the CLI and port opening all agree.

Today ToolSettings keeps interfaceName as a plain std::string that defaults to "USB", and Connection carries the same kind of string. Each consumer reads it its own way. PanelFor compares it against literals, LoadPrinterPage uses StartsWith "COM", the CLI checks != "Multi LAN", and PrinterPort::Open goes by the first three characters. Those rules can drift apart. The fix is to hold the name as an InterfaceName whose kind() answers the question once, with the spellings coming from NameOf(InterfaceKind::...). I prefer this to a bare enum because the stored text still has to carry the port number, as in "COM" plus the port or "LPT" plus a digit, and the settings file presumably persists the text.

Both struct fields change type, and the default becomes NameOf(InterfaceKind::Usb). That means InterfaceName probably has to be built from a std::string, since callers assign std::string expressions to it. Every reader of settings.interfaceName or Connection::interfaceName that wants text now needs text(), and the settings load and save code still needs a look. Tests should pin down a few things. "COM3" should be serial and "LPT2" should be Lpt. An unknown name should give InterfacePanel::None and make Open fail. Text should round-trip through save and load unchanged.